When a coil write in the Modbus TCP server goes to a card that is really a device on the network, the server answers it at once, even though the device may not have taken the write yet. The client then believes outputs are set that might never be. The watchdog's safe word has the same blind spot. I want the answer to a write to reflect what the device actually did: success once it takes the write, and an exception when it refuses or never answers. No other client may stall meanwhile, and each client's answers must stay in order.

Today the server treats every card as local. It checks reachability with `QueryCardInfo`, and `setOutputs` does a read-modify-write with `RelInPortL` and `RelOutPortL`, returning a bool. For a remote card that bool only means the write was handed to the link thread. So `serveRequest` returns 0, `modbus_reply` echoes success, and the watchdog logs "outputs 0-11 set" before anything has reached the device. The card layer already gives me a better picture. A card has `send`, which returns a `Delivery` that is taken, refused, no answer, or pending with a sequence number, and `follow(sequence, now)` tells me later how that went. `usable()` replaces the info query for reachability.

Blocking in the poll loop until the device answers would freeze every other client and the watchdog for up to a couple of seconds, so that is out. Answering optimistically is the bug itself. A thread per client is far too much for this loop. Instead I let a write be put off. `setOutputs` returns the `Delivery`. When it is pending, `serveRequest` fills a `Pending` with the card, the sequence and the time, and `answer` returns it in place of a fault without sending anything. The frame stays at the front of the inbox. The loop then looks at it again: `nextDeadline` gives a waiting client `now + 5 ms` in place of its idle deadline, and on each pass `resume` calls `finish`, which follows the sequence. Once that settles, I reply through a factored-out `reply`, drop the frame, and answer whatever frames queued behind it.

For ordering, I stop asking poll for POLLIN on a waiting client. That client's requests sit in its socket, and the backpressure is the kernel's, not mine. Bytes already in the inbox behind the pending frame wait too, because `received` does not answer while something is waiting. Since `receive` may still run when poll reports something for that fd, it has to cope with a waiting inbox, and the check on `client.fd >= 0` after `resume` covers a client that resume just closed.

The wait is bounded. A device answers within a second, but a write may queue behind a read already in flight, so I allow 2500 ms. Past that, a pending write becomes no answer. The exception mapping is: taken gives 0, no answer gives `MODBUS_EXCEPTION_GATEWAY_TARGET`, and anything else gives server failure. The watchdog is armed only when a write is actually taken, whether at once or in `finish`.

The watchdog gets the same treatment. When its deadline passes, it sets `lastRequest` to now and sends the safe word. If that is pending, it keeps the sequence in `tripping` and asks to be woken in 5 ms. It follows the sequence until it settles or 2500 ms pass since `lastRequest`. `tripped` does the logging: success disarms the watch, and failure logs once, now with the delivery's reason, then retries every watchdog period. The channel constants now probably come from the cards header, so they leave this file.

A test should pin down several things. A write to a slow remote device is answered only after it takes the write. Requests pipelined behind it are answered after it, in order. A silent device yields exception 0x0B after the bound, and a refused write yields 0x04. Reads and other clients are served while a write waits. A local card still answers at once. The watchdog logs success only when the safe word is taken, and keeps retrying when it is not.